The unit tests for the map view builders (coordinate normalisation, backbone and symbol layers, record store) no longer match the project's formatting rules. Several lines run past the narrower column limit, and the include for `core/clsResTree.h` sits out of sorted order. The formatter therefore wants to rewrite this file, which adds noise to every later change and hides real edits in review. The file should read the way the formatter produces it, with the same tests, test data and behaviour as today.

The file sets up a `Fixture` with a terminal symbol layer and a backbone line layer and binds their datasets. It builds cable recordsets through a `cables` helper and reads layer labels through a `labels` helper. The tests cover `normaliseCoordinate` against a table of input/output pairs, `buildBackboneLayer` for lone segments and for segments missing ends, `buildSymbolLayer` with rows that have unusable positions, and `fillRecordStore`. Nothing in the logic is wrong. The file simply doesn't match what the formatter now emits.

There are two causes. First, the column limit is now narrower than the width these lines were written for, so long calls no longer fit on one line. Examples are the `CreateLayer` call for `kLayerTerminal`, the `buildBackboneLayer` and `buildSymbolLayer` assertions, the `Recordset` constructions and the one-line `for` in `labels`. The `kLayerBackbone` `CreateLayer` line is a little shorter and still fits, so it stays as it is. Second, the includes are sorted, and `core/clsResTree.h` belongs right after `core/NetworkVocabulary.h`, not after the `platform/` headers.

I will run the project's formatter, probably clang-format with the shared configuration, instead of rewrapping by hand. Hand edits would likely drift from what the tool produces, and the next run would touch the file again. I could wrap the file in format-off markers or tune the configuration to keep the wider lines, but that would fight the rule the rest of the code base is being moved to. The header and implementation of the same module are being rewrapped the same way, including the `buildSymbolLayer`, `buildBackboneLayer`, `keepFirstRecord` and `LineColumns` signatures, so the tests should follow.

There are a few things to watch. The test data has UTF-8 Chinese station names like "甲站" and "未测站". The formatter probably measures width in a way that doesn't match how these look on screen, so some wraps may look uneven. I will accept the tool's output instead of nudging it. The `cases` array in `CutsLongDecimalTextsToSixDecimals` will break into one pair per line, aligned after the opening brace. That is fine as long as every pair and its order stay the same, including the empty-string case and `"12345678901"`. The one-line `for` in `labels` gets its body on its own line with no braces added. That is still a single-statement body, so its meaning is unchanged. Layout-only changes in macro arguments like `ASSERT_TRUE` and `EXPECT_TRUE` are harmless.

Other files get the same treatment where the formatter touches them, such as the module header's declarations and a header whose includes are reordered. Some of the surrounding work in other files goes beyond layout. One example is a station position update that now formats numbers through `db::sqlNumber`. I keep this file strictly to layout and don't mix in any of that. This file needs no new headers and loses none. The include set stays the same, only reordered.

No new test is called for. The check is that the existing tests compile and pass exactly as before. The same cases and assertions, like the `"(甲站-乙站) 长度:12.5KM"` label, the line pattern of 64 and the three terminal features, are untouched apart from whitespace. A second formatter run over the file should produce no changes. Comparing the token stream before and after would confirm that only whitespace and include order moved.